Some lines in the cascade netlist code run past the project's column limit. In the same way, the trailing comments on the BuiltFigures fields no longer line up with each other. Reformat both spots to match the project style so a formatter check passes and reviewers see only real changes. Behaviour must not change.

In CascadeNetlist, the loop over each section's parts builds one long PartLine call. It puts two CascadeNodeName arguments on the first line and wraps only the value. The CircuitOpAmp initializer for renamed also packs the plus and minus node names onto one overlong line. Both probably go past the column limit the formatter enforces. I will rewrap them the way the formatter would: the second node name moves down beside part.value, and each op-amp node name gets its own line, aligned under the brace.

The arguments, their order and the suffix and index handling stay the same, so the generated netlist text does not change. I am not refactoring anything, only changing layout. The same goes for the header with BuiltFigures, where I realign the trailing comments on f0, q and gain. No new test is needed. The existing netlist output tests should still pass, and running the formatter over the file should produce no further changes.